Exports today always produce an Excel 97-2003 ".xls" workbook. If someone picks "report.xlsx" or "report.csv", they get "report.xlsx_开始为第1个文档.xls". The workbook should keep the format the chosen name ends in, with ".xlsx" or ".csv" in any letter case. Batch users also need a way to pick the format explicitly.

Right now `workbookFileName` removes a trailing ".XLS" in any letter case, compared by upper-casing. It then always appends "_开始为第" + start + "个文档.xls". Any other ending stays in the stem, and the format is fixed at xls. The spreadsheet application saves in whatever format the name's ending says, so getting the name right is all it takes to get the format right. I'll add a format value with an extension for each one, plus a way to read the format from a name: ".xlsx" and ".csv" keep their own format, and everything else is xls, as it is now. `workbookFileName` will take the format and strip only that format's own ending, so ".xls" passed with csv stays part of the stem.

The naming function needs the format passed in explicitly rather than inferring it. That lets the batch `--format` option override the name. `ViewExport` falls back to the format read from the name. The exact-name path probably needs a check that the --out ending matches. Tests should cover mixed-case endings, ".xlsm" and ".txt" falling back to xls, and a given format stripping only its own ending.